Batch sheet and block outcomes keep their problems as plain strings. The sheet-level failure reasons are free-form English text, while some errors arrive as the Japanese sheet message text. Batch failures should be carried as structured diagnostics, like the rest of the messages, so that the CLI can log them and show them consistently. The JSON report should still list each sheet's and block's messages as text.

Today SheetJob's outcome keeps a vector of strings. The constructor stores ui_.TakeErrors() as the sheet's messages. Failed(std::string why) appends a reason. SheetNotOpened builds "the sheet could not be opened" and adds the system's reason when WhyNotReadable has one. Callers build their own strings, such as the conflict text, "block N is not in the sheet", and "nothing to convert", and one passes the raw Japanese text of kCannotOpenSheetFile. The collector probably already hands out Diagnostic values, so turning them into strings here loses the message identity and the arguments. I'll switch the header to take and return Diagnostic: Failed(Diagnostic) and Diagnostic SheetNotOpened. That means <string> is no longer needed in the header. The outcomes' messages fields become diagnostics, and I'll reword the comments to match.

SheetNotOpened splits into two catalogued messages. One takes the system reason as its argument. The other is used when the file is readable but the load rejected it. The conversion and tiles jobs need their own catalogue entries with arguments in place of concatenation. On the CLI side, the report keeps its "messages" key by mapping the diagnostics through their shown text. PrintFailures uses Shown(), and every sheet's and block's diagnostics get logged. Tests should pin down that SheetNotOpened picks the unreadable message only when a reason exists. They should also check that Failed appends after the load errors and that the JSON messages stay arrays of strings.